In the HTML style tab of the settings dialog, the six colour and font buttons are spread over three frames and come out at different widths, so they do not line up. The colour scheme combo box is also not sized to fit its scheme names. The buttons should line up across the frames and the scheme names should be readable.

Right now HtmlStyleTab builds each frame with its own button column, and each QPushButton takes the width of its own sizeHint. That makes the column ragged within a frame and between frames. The layouts sit in separate frames, so no shared grid can align them. I'll take the largest sizeHint width of cmdBody, cmdFolderFont, cmdFolderBack, cmdFileFont, cmdFileRowEven and cmdFileRowOdd and set it as the minimum width on all six. A fixed pixel width would break with other fonts and translations. A minimum width still lets a layout stretch a button wider if it needs to. The measuring has to happen after all six buttons exist and have their text, which is the case by the time the file frame's layout is built.

For Combo1 I'll set AdjustToContents after the scheme names are added, so the closed box fits the longest name. The dialog also gets a minimum width elsewhere, so a wider combo should still fit. A test could check that all six buttons report the same minimum width and that this width is at least each button's sizeHint width.